Several crawl stages each carry their own private copy of the "yield events twice" pause, and moving downloaded files into their folders goes through a separate listed-file move call. The stages should share one pause helper and use the file service's ordinary file move, so waits and moves behave the same everywhere the crawl touches them.

In this file, the anonymous namespace defines its own YieldTwice that calls host.YieldEvents() twice. ShowStage and other code here use it. The robots.txt loader, the crawl driver and the download pass each keep an identical copy. I'm pulling that helper into one shared crawl-waiting header, which the other stages will include too. Here I only need to add that include and drop the local definition. The behaviour should not change, because the shared helper yields twice just as before. I still need to check that no other local YieldTwice remains to cause an ambiguous overload.

The second change is the move calls. SplitOne moves each file into its new folder, and MoveIntoSavePath moves the cache contents to the destination. Both call FSO.MoveListedFile. The entry-moving helper elsewhere makes the same switch to MoveFile, so I'll follow it. The file-service tests are being reworked at the same time, so I should confirm what MoveFile does when the target already exists, and whether any caller depended on the listed-file variant's handling. A test should pin down that split and save-path moves still land each file under its joined path, and that the cache folder ends up empty.